The source formatting has drifted. Continuation lines under assignments to Japanese-named members, such as the button setup in the list tab, no longer sit under the opening parenthesis when the code is viewed in a normal editor. Several calls and SQL string definitions also run past the project's column limit. I want the whole tree to match what the project's formatter produces, so that diffs stay clean and a format check can be trusted. Behaviour must not change at all.

In `ListTab`'s constructor, the second argument lines of the `cmd一覧削除` and `cmd一覧クリア` buttons are indented as if each CJK character took one column. On screen those characters take two, so the continuations land a few columns left of `makeButton(`. `cmd一覧読込` has the same misaligned continuation, and the `list::readList` call in `Read一覧` is a one-liner that goes past the limit. The same pattern appears in `CodeTab`, in the list and codes store code, and in the benchmark program. The likely cause is that these lines were written or formatted under settings that counted characters instead of display width, or under a wider limit. Realigning each spot by hand would drift again.

So I rerun the project's formatter over every affected file and accept its output as is. Where a call no longer fits, it breaks after the `=` and indents the whole call. Where it does fit, it keeps arguments aligned to the parenthesis, now counting wide characters as two columns. It does not split string literals, so the SQL text and the user-facing messages stay byte-for-byte the same. That is the main thing to confirm: no literal, argument order or control flow may change.

For testing, the project should still build and the existing tests and benchmark should run the same. Running the formatter a second time should leave every file untouched. Any CI format check should pass on all sources, not only on the ones edited here.